Building entries from page descriptors is slower than it should be. Every text view taken from a Python str also stores a new reference in a growing list, even where the caller already keeps that str alive. Code that manages lifetimes itself should be able to view str text as UTF‑8 without that per-str cost. Code that relies on the current keep-alive guarantee must keep it unchanged.

Today `HeldTexts::view` borrows every str into `held_` before returning a view. ASCII text is read directly from `PyUnicode_DATA`. Anything else goes through `view_non_ascii`, and only strs with lone surrogates get their own copy in the `encoded_` deque. The hold is there because caller code, such as an odd key's `__eq__`, can drop a str from its record while a view of it is still in use. The entry-building code is about to hold the values read from each descriptor itself, so the push into a `std::vector` per str there is wasted work.

I could add a flag to `HeldTexts` to skip holding, but then the guarantee would depend on a runtime choice. Instead I will put the viewing part, with its `encoded_` copies, in its own class. Its views are valid only while both the str and that object live. `HeldTexts` then holds the str and delegates to it, so its behaviour stays the same. The non-ASCII path depends on Python keeping a str's UTF-8 form for as long as the str lives. Lone surrogates still need the deque copy, whose elements keep their addresses as it grows. The builder switches from `HeldTexts` to the new class. Tests should cover views of ASCII, non-ASCII and lone-surrogate strs through both classes, and check that `HeldTexts` views survive caller code dropping the str.